The Touchstone readers refuse, or quietly cut short, any file with more than 16001 frequency records. Simulators routinely write far more points than that, and even the largest analyser sweeps reach 100001. Files like these should load whole, up to about a million records. Only a file beyond that ceiling should be cut, and the warning should then say clearly what the limit is and that only the first records were kept. The tests, the fuzz checks and the benchmarks should follow the new ceiling and not a hard-coded 16001.

Right now MAX_RECORDS is 16001. Both ReadVersion1 and ReadVersion2 stop at that count and show the literal text "File too big. Reading only 16001 lines of data...". The N-port test builds a one-port v1 file and a two-port Touchstone 2 file of 16002 records and hard-codes 16001 in the expected counts and messages. The miscounted case works the same way: its [Number of Frequencies] is one less than the records the file holds. I'll raise the limit to 1000001. The number then needs to live in one place, so I'll build the warning from MAX_RECORDS in a shared TooManyRecordsMessage, and the tests will take the count from there. The new text, "File too big: more than 1000001 frequency records. Reading only the first 1000001...", says what happens better than "lines of data".

A million records change the cost of the test. A two-port record of nine columns repeated a million times would make the test slow and memory-hungry for no gain. The limit is about records, not ports, so I'll build one shared block of MAX_RECORDS+1 one-port records. I'll use it for both the v1 file and a Touchstone 2 file with one port, which drops the Two-Port Data Order line. The miscounted case becomes 1000001 announced against 1000002 held. It should still give 102 and keep MAX_RECORDS records, so I can see that counting goes on past the limit.

Elsewhere, ReadLines' 256 MB cap is too small for the largest files the readers now take whole, so it goes to 1 GiB. The reader test should check two things: exactly MAX_RECORDS loads with no message, and one more is cut with the new text. Its memory-cap child process probably needs to trim the heap first. The fuzz harness should check against MIN_RECORDS and MAX_RECORDS rather than literals. A benchmark on the largest two-port file will show whether loading stays fast at that size.